The I/O panel always looks live, even when nothing is connected. When the app starts there is no link to the device, but the LEDs, names and pulse marks appear as if they reflect real state. After switching sites, the old site's lit channels linger. I want the panel to look plainly stale whenever it is not showing live data: dimmed, still readable up close, but obviously out of date. It should return to normal once live data arrives. Switching sites should also clear the old channel states.

Right now each PanelItem draws its LED, text and check mark at full strength all the time, and IoPanel has no notion of whether the link is up. So the panel shown at construction, before any device talks to us, looks exactly like real readings. Loading a different site leaves the previous inputs and outputs lit. That is misleading, because an operator could act on it.

I'll give PanelItem a live flag. When it is false, each of its three child widgets (led_, text_, mark_) gets a QGraphicsOpacityEffect at a fixed low opacity, enough to read the name and tell lit from unlit. When it is true the effect is cleared by setting a null graphics effect. Fading the children individually looks cleaner than putting one effect on the whole panel, because the header stays crisp. setGraphicsEffect takes ownership and deletes the previous effect, so repeated toggles don't leak. An early return when the state hasn't changed avoids rebuilding effects needlessly. IoPanel gets a matching setLive that loops over items_, and the constructor calls setLive(false), since there is no link yet. In the site-loading code I reset every Rele entry and push off states for inputs and outputs across 1..kChannels, so a new site starts clean.

The connection code still has to call setLive(true) and setLive(false) at the right moments, and that needs a look. Tests should check three things. A fresh panel's parts carry an opacity effect. setLive(true) removes it and setLive(false) restores it. Loading a row clears every channel.